When the running player is busy or stopped and its queue of waiting connections is full, the control tool reports "no running instance", as if no player existed. It should keep trying for a while and, if the player never takes the connection, report that the player is busy instead.

Today WindowLink::Find in this header takes only the class name and title. The implementation builds the socket path and treats any failure from ConnectTo as "none answers", returning null with no reason attached. A full listen queue therefore looks exactly like a missing window, so velkora2-ctl prints "no running instance". It also has no way to decide how long to wait. I will keep the null return and add two optional trailing parameters: an error_code out-pointer and a timeoutMs that defaults to kConnectLimitMs. Existing callers then compile and behave as before, and only the control tool opts in. I prefer this to a new return type, which would touch every caller.

The implementation must still report an empty path, presumably as no_such_file_or_directory when no other error is set. It passes the timeout to ConnectTo and sends timed_out back unchanged. DdeConversation::Connect needs the same treatment, so the tool can also tell a busy DDE service from a missing one. In the tool, I check for timed_out and print a busy message, and the exit status stays 1. A test should stop the player with SIGSTOP and fill its queue until ConnectTo times out. It should then check that ctl says the player is busy, and that ctl is answered if the player is continued within the wait.